The imaging window tests repeat the same four-line setup in every test. Each one builds a folder path from a temporary directory, clears the imaging settings document, creates the cameras from an ImagingSettings.xml in that folder, and then creates the imaging windows. When this setup needs to change, every copy has to be edited the same way, and a copy that is missed makes one test quietly start from a different state. I want the setup written in one place inside the test file. Each test should still get the same fresh windows and the same folder path it uses today.

At present four tests each start the same way: CreatedWithTheirListsAndSaveTheirSettings, ConsoleAndPlateSolveControls, AutoguiderGuideBoxAndScrollingClick and DirectionButtonsNeedAMountThatPulseGuides. Each makes a QTemporaryDir and builds `folder` as its path plus a trailing "/". It then clears ImagingSettingsDoc().Doc, calls CreateCameras with folder + "ImagingSettings.xml", and calls CreateImagingWindows(nullptr, folder). After that, the tests use `folder` themselves. This is plain duplication. The order matters, because the settings document has to be cleared before the cameras read from it, and the cameras probably have to exist before the windows are made. So the sequence is worth keeping in one spot.

I will put a small helper in an anonymous namespace in the test file. It takes the QTemporaryDir by const reference, does the clear, camera and window steps in the same order, and returns the folder string with its trailing "/". The QTemporaryDir stays declared in each test. That way it lives as long as the test body, and the files written there survive until the test ends. If the helper owned the directory, it would be deleted on return, and any later save into `folder` would fail or go nowhere. A gtest fixture with SetUp is another way to do this. But these are plain TEST cases, and switching to TEST_F would mean renaming every test and moving the directory into fixture state. A free function that returns the path keeps each test's shape as it is and is the smaller step.

Some tests do more setup after the windows exist, such as registering sim drivers or setting ChartCentre. That happens after the common part, so it stays in the individual tests and does not go into the helper. The anonymous namespace keeps the helper local to this file. I need to check whether any other tests in the file set up the same way and should use the helper too.

No new test is needed, since behaviour should not change. The existing four tests are what pin this down: they must still pass, and CreatedWithTheirListsAndSaveTheirSettings must still see non-null IcForm1, AutoGuideForm and PlateSolveForm1 windows built from a freshly cleared settings document.